The options window currently reaches into the chat window and sets the send button itself: it enables or disables the button and writes its status hint. It only works after someone hands it the button, and until then a check of the receivers silently does nothing. The options window should only decide whether sending is possible, meaning at least one receiver is checked, and announce that decision every time it is made, even when nothing changed. The chat window then applies it to its own button. That keeps the two windows loosely coupled, and the decision can be tested without a real button.

Right now `TOptionForm::ActualizeSendButtonState()` walks the `ReceiverList` and stops at the first checked item. It then writes to a `QPointer<QWidget> m_sendButton` set through `setSendButton()`: enabled with the tip "Senden!" when something is checked, otherwise disabled with "Es wurden noch keine Empfänger angegeben!!!". If the pointer was never set, the function returns early. The options form therefore owns UI details of the chat window, the exact hint texts, and depends on the order in which the two windows are wired up.

I want the form to own only the decision. The natural Qt way is a signal, `sendButtonStateChanged(bool anyReceiverChecked)`, emitted at the end of `ActualizeSendButtonState()`. I considered a getter the chat window could poll. But the chat window would then have to know every moment the state can change: OK, appending a sender, loading settings. The form already calls `ActualizeSendButtonState()` at exactly those moments, so pushing from there keeps all of that in one place. I emit on every call, not only on changes. That way the chat window can trigger one call at start-up and be sure it gets a value, and nothing has to track the previous state. The header comment will say so.

The counting loop stays as it is. Only the output changes. I also drop `setSendButton()` and `m_sendButton` entirely, since a half-kept pointer path would leave two sources of truth. The header comment on `ActualizeSendButtonState()` should still name the two hints, because they now live in the chat window's slot. Whoever wires the windows has to connect the signal where `setSendButton` used to be called. That code still needs a look, along with any other caller of `setSendButton`, and the chat window's slot must set enabled state and status tip with the same strings as before.

There are edge cases to keep. An empty list and a list with nothing checked both report false. A check mark changed by hand in the list does not report anything until OK is pressed. Leaving with Escape must not emit at all, because it never reaches `ButtonOKClick()`. Appending a sender checks it and should report true. OK with saving switched off still reports true when something is checked.

For the tests, the fixture stops creating a `QPushButton`. Instead it connects a lambda to the signal that stores the value in a `std::optional<bool> sendReady`. That lets me tell "reported false" apart from "never reported". The Escape test asserts `sendReady` has no value. The OK-click test asserts it becomes true and that the dialog is accepted. In the check-mark test I reset `sendReady` to true before the second OK so a false report is clearly fresh. I also check that a bare check mark leaves it false.

To pin down the every-call contract, I reset the optional and call `ActualizeSendButtonState()` directly, expecting true again even though nothing changed. The status-tip assertions and the `kNoReceivers` constant go away from these tests. The texts now belong to the chat window and should be covered by that window's tests.